Receipts dropped into a shared folder that is mounted through FUSE (a desktop's share mount, a FAT image, a folder over SSH) do not go through the program properly. Claiming a file relies on a rename that must not replace an existing name. Such shares lack the rename flag, and often hard links as well, so the claim fails and the receipt is refused. The program has to work on these shares: every receipt should print once and get its report, and nothing should be refused. Tests should be able to simulate such file systems on a local folder.

Today RenameAt calls renameat2 directly. When the call fails with RENAME_NOREPLACE set and errno is EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name. The result of that unlinkat is ignored. On a FUSE share the link also fails, usually with EPERM, and the whole operation returns -1. The claim of a receipt therefore fails on exactly the file systems that people mount to share a folder. The fallback also ignores EOPNOTSUPP for the missing flag. If the unlink fails, it leaves two names for one file, and that file would print twice.

I want a third step. When the flag and hard links are both missing, I check the new name with FstatAt and AT_SYMLINK_NOFOLLOW, so that a dangling symlink still counts as taken. If nothing is there (ENOENT), I do a plain rename with the flag cleared. Any other stat error is returned as is. If an entry exists, the call fails with EEXIST, the same way the flag would. The check and the rename are two separate calls, so the step is not atomic. The header comment must say so: only the receipt folder's lock keeps our own copies apart, and another program that creates the same name in between loses its file.

I also want to sort errors more precisely. LacksRenameFlag covers EINVAL, ENOSYS and EOPNOTSUPP. LacksLinks covers EPERM, EOPNOTSUPP, ENOSYS and EXDEV. Any other error means this particular rename or link was refused, and it is returned as is. When the link succeeds but the unlink of the old name fails with anything other than ENOENT, I remove the new name again, restore errno and return -1, so the file never has two names.

To test any of this on a local disk, the two system calls need to be seams. I add RenameAt2 and LinkAt as virtual members of IFileOps. RenameAt calls them, and the test double overrides them. The other calls inside RenameAt go explicitly through IFileOps::UnlinkAt and IFileOps::FstatAt. Probably the reason is so that the fault injection for those ops does not trigger inside the composite call, but I still need to check how the counts are meant to behave. TFaultyFileOps gets SetFileSystem, which takes a TFileSystemTraits describing the share. NoRenameFlags makes renameat2 with a flag fail with EINVAL. NoLinks makes link fail with EPERM. InodesByPath makes the inode number follow the path rather than the file, as over SSH. UnknownSize makes statvfs report 0 blocks. For InodesByPath, a ByPath helper overwrites st_ino with a hash of the path after trailing slashes are trimmed. The hash is OR'd with 1 so it is never 0. Fstat needs the path of the descriptor, which a new FdPath helper reads from FFdPaths under the mutex.

Those two extra traits matter because other code probably compares inode numbers to spot a replaced file, and it probably reads free space to decide whether the folder is full. Both checks must not misfire on such shares. I will look at the claim and the free-space check once the traits exist.

The tests should cover the following. A rename with RENAME_NOREPLACE on a local file system, with no flag, and with neither flag nor links must refuse an existing target with EEXIST and leave both files intact. The same must hold when the target is a symlink, which must not be followed. A rename to a free name must succeed and leave no old name behind. The seam's traits need their own test. At the job level, a parameterised share test per trait and with all of them must check three things: each receipt prints once and gets its report, nothing is called full and no claim is refused, and a receipt appended to after it was listed waits with its log line until the next run.